When the desktop program builds a gallery into a folder that already holds files, it has to ask the user before removing or overwriting them. Today the whole build runs on a worker thread, and that worker sits polling while the window asks, giving up only when a stop is requested. This is fragile. A window that closes while the question is open, or a stop that arrives at the wrong moment, can leave things waiting on each other. We want the question asked on the window's own thread, with no worker blocked during it. While the answer is awaited, the destination must stay locked and untouched.

At present buildGallery does everything in one call: it checks the project, repairs output names, resolves and opens the destination through GalleryFolder::open, surveys it, and, if consent is needed, calls options.confirmEmptying in the middle. The desktop runner sets confirmEmptying to a lambda that posts the question to the runner's thread through a queued invokeMethod. It then waits on a std::future in 50 ms slices, checking the stop flag between them. So the worker thread is stuck inside the build while the GUI shows a dialog. The dialog runs its own event loop, and the window may go away underneath it.

I want to split the build at the survey. I'll add a GalleryBuild class. Its constructor runs the first stage and keeps the opened GalleryFolder in a unique_ptr, so the lock lasts until the object goes away or the build finishes. It also keeps a copy of the repaired project, the resolved folder path, the DestinationSurvey and the report so far. needsConsent(), folder() and survey() give the caller what it needs to ask. finish(consent, progress) runs the rest once. When consent is needed and refused, finish reports a Refused error and writes nothing. A build that failed in the constructor simply returns its report.

buildGallery stays as the single-call form: it constructs, asks confirmEmptying when needed, and finishes, so the command line is unchanged. The report's asked flag now means that consent was needed, not that the callback ran. The runner can record it without a callback. I'm choosing this over keeping the callback and making the wait cancellable more cleverly, because the blocking itself is the problem. The runner then runs the constructor on one watcher and finish on another. Between the two it asks on its own thread, or declines when stopped or when no askEmptying is set. The runner's destructor has to wait for both watchers, and the header needs <memory>.

The test should build once so a gallery exists. It then holds a GalleryBuild that needs consent and checks its survey and the canonical folder. A second buildGallery must fail with Refused and asked false, because the lock is held. Declining must return Refused with asked true and leave the photos unchanged. After that a fresh build must succeed and delete files, which shows the lock was released.